The command-line search only looks at shape text. Users also want to find things in a shape's name, its shape data values (hidden rows included) and its user-defined cells, and to choose which of these are searched, using the `--in` option with text, name, data and user. When a search covers more than text, each result has to say where in the shape the match was found. Otherwise a hit in a data row cannot be told apart from one in the text. Plain text-only searches must produce exactly the same output as they do today.

Today the output formats deal in ResultRow: a file, a page and a text excerpt. TsvFormat writes the saved results layout through results::writeHeaderLine and writeRowLine. JsonFormat writes one object per line with exactly three keys. The searcher's searchShape runs the matcher over shape.text only and hands each excerpt to onRow as a ResultRow. Once names, data rows and user cells are searched as well, a row needs one more piece of information, the place it came from. Examples are "name", "data:Label" and "user:Name", or "text" when other parts are searched too. Without that, the rows are ambiguous.

I could add a field to ResultRow itself. That type belongs to the results file and to what the window reads back, so widening it spreads this concern beyond the command line. Instead I define a FoundRow here. It derives from ResultRow and adds a `where` string, with constructors from a ResultRow or from its three fields, so existing call sites that build a ResultRow still work. The RowFormat interface, TsvFormat and JsonFormat switch their header and appendRow signatures to FoundRow. An empty `where` means "write nothing", and that is what keeps text-only output the same byte for byte. In TSV, the Line helper puts a Where field and a field end just before the line end, so the shared layout writer needs no change. The header does the same with the title "Where". JSON adds a "where" key last, and only when it is set. The comments on both formats need to say this.

There are some edge cases. The header is taken from the first row only, so every row of a run has to agree on whether `where` is set. The searcher guarantees this by labelling text as "text" whenever beyondText() is true. Labels and cell names can hold tabs or quotes, so `where` goes through the normal field and JSON escaping. Since searchDrawing's signature gains a SearchedParts argument, its other callers probably need a look.

Tests should pin down several things. A text-only run must print the three-column TSV and three-key JSON exactly as before. With `--in` beyond text, the TSV has a Where column after Text in both header and rows, the JSON has "where" last, and the order is text, name, data, then user. Escaping of odd labels needs a test too.